Several waits in the link session are currently done by pausing with message pumping: the delay before a port closes on disconnect, the spacing of waiting edits over USB when another Device ID is chosen, the delays inside group transfers, and the Device ID search. While such a pause runs, replies, timer ticks and user clicks are handled inside it, so work can re-enter the session halfway through. I want these waits to stop blocking in nested loops. Disconnect, device changes, transfers and the search should keep their current timing and behaviour, with no reply or click able to interrupt them midway.

Today the session holds an EventPump reference taken from the platform and offers pause(ms), which pumps messages until the time is up. Callers use it in several places: the window's transfer context hands out delay as a call to pause, and BusSearch gets the core pump along with direct access to the link state, serial link, sender, receiver and transport. The session probably also pauses inside its own close and device-change paths. The one test that exercises pause checks that timers keep ticking while it runs, which is exactly the problem. Anything can run inside the pause, including a reply handler that starts the next read of a chain while we are in the middle of closing.

The fix is to make each wait an explicit state driven by a timer instead of a nested loop. For disconnecting, closeLink takes whether the link was lost, sets closing_, stops sending at once, and starts a single-shot 50 ms precise closeTimer_. When it fires, finishClose closes the port and, if closingLost_ is set, treats the link as lost at that point. During the interval replies are dropped: in the constructor each reply handler is wrapped so it only runs when closing_ is false, because a late reply would otherwise trigger the next read. isClosing() lets the window see this state.

For a device change, readSelectedDevice no longer pauses between USB edits. drainEditsThenRead sends one pending edit and rearms the single-shot drainTimer_ for one send tick, and readChosenDevice runs once the queue is empty. If the user picks another device during the drain, I don't start a second drain. The read that follows uses whatever device is chosen at that moment, so it reads the one chosen last. The header comment needs to say this.

I could have kept a pause and guarded every re-entrant path, but the guards would spread through every handler and still leave user clicks running in the middle. Timers with explicit states are easier to test. The same reasoning applies to the search. Instead of BusSearch reaching into the link's parts and the pump, the session exposes what the search needs: linkInUse (connected, still connecting, or closing), usbMatched, usbCarries (moved to public), portTable, portRefusal, openSearchPort, probeAddress, searchPortOpen and closeSearchPort. openSearchPort reports back at once for a serial port. For a network gateway it stores the callback in searchOpened_ and calls it when the connection succeeds or fails, but never if the port is closed or taken over by a connect first. Refusing a search while the session is closing keeps it from opening a port that is about to be shut.

Other code has to change with this. Platform loses its pump field, the constructor stops binding pump_, and the pump() accessor goes away. The destructor stops closeTimer_ and drainTimer_ alongside the other timers. setupTimers configures both as precise timers and sets closeTimer_ to a single-shot 50 ms. MainWindow builds BusSearch from the session and prompts, and replaces context.delay with context.after, which schedules a precise single-shot callback. GroupTransfer and PresetPanel will need to be rewritten as continuations, and BusSearch needs a look to become step-driven. The delay test is deleted, and the link/delay.h include goes if nothing else needs it.

Tests should check several things. After disconnecting, the port stays open for 50 ms with isClosing true, and a reply arriving in that window is ignored. A search is refused while closing. When the link is lost, the lost handling runs only at finishClose. USB edits go out one send tick apart, and choosing another device during the drain ends in a single read of the device chosen last. For a gateway search, the callback fires on connect or failure but not after closeSearchPort or after a connect takes the port.